Snapshots can't capture or restore the "Thermal Control" section. The section itself is read fine, but no snapshot part handles it, so its settings are silently dropped from saved snapshots. These include polarity/LUT, DDE, offset suppression, ROI, plateau value and digital zoom. Units with a thermal imager lose that configuration when a snapshot is replayed. The section should be part of the snapshot set. Like the other parts, it should refuse to write values the device won't accept and name the first offending field.

Today allSnapshotParts() assembles the list of parts: CameraIdPart, ToursSectorsPart, DspPart, WipePart, WashPart, AzimuthPart and the rest. Each part claims a section by name. Nothing claims "Thermal Control", so that section never reaches a snapshot. The fix is a ThermalPart, declared in its own config header and registered next to DspPart. It handles the thermal section the way DspPart handles "AlderHD DSP Camera Control". I'll follow DspPart's pattern of range-checked numeric fields and enumerated choice fields instead of doing something ad hoc. That way the write check produces the same messages: "is outside lo..hi" for numbers and "is not one of: ..." for choices.

What matters for validation is field limits the device enforces. Plateau value accepts 10..1000. Digital Zoom accepts only 1X, 2X, 4X and 8X, listed in that order. Polarity/LUT needs to accept names like "Ice and Fire". DDE needs to accept 63, Supp. Offset needs to accept "on", and ROI Right needs to accept 640. I still need to check the exact ranges for DDE and the ROI fields against the device documentation. The values in the test must sit inside whatever limits I pick.

The test checkNamesTheFirstFieldThatCannotBeWritten builds its own list of parts, so ThermalPart has to go into that local list too, or the lookup by name fails. The rows should pin down three things. First, a realistic multi-field section writes with no error. Second, a plateau of 9 is rejected with the exact bound text. Third, 16X zoom is rejected with the exact list of allowed choices. That covers both kinds of message, plus the lower boundary of the numeric range.